On the generated option screens, the buttons along the foot are declared 110 pixels wide and placed 116 pixels apart, but the "art\\dbtn" picture they use is 120 pixels wide. The declared size and spacing therefore do not match the art, and neighbouring buttons can crowd or overlap. The foot buttons should be as wide as their picture and leave a small, even gap between them. Line wrapping should follow from that width. The controls screen's foot should get the same spacing, while keeping the width that screen's buttons actually get.

Right now `option_screen` lays out each foot button with a hard-coded width of 110 and moves `left` on by 116. It wraps to a new line 36 pixels higher, back at 40, once `left + 110` would pass 600. `controls_screen` uses the same 110 and 116 for its OK, Default and Undo buttons. The "art\\dbtn" picture is 120 pixels wide, so on the option screens each button's art is wider than the box it is given. At a 116 step, adjacent buttons cannot have a real gap and probably overlap.

My fix is to name the numbers once. A foot button is 120 wide, the picture's width, and buttons step by that width plus a gap of 6. The wrap test uses the same width, so nothing runs past 600. One side effect: after a wrap from 40, four buttons now fit on a line (40, 166, 292, 418), as four did before. So sizing to the art costs no extra foot line on screens with many buttons.

The controls screen is different. As I understand the loader, a screen keeps a strip's frames at the size of the first button that loads it. There the first "art\\dbtn" users are the SET buttons at 110, so the foot buttons are effectively 110 as well. Declaring 120 for them would not match what is drawn. So I keep them at the SET width, which I also name rather than repeat as a literal. I still give them the common 126 step so the gaps look consistent with the other screens. There is no wrap on that screen, and with three buttons it does not need one. The source comment should explain why the two widths differ, so nobody "unifies" them later.

A test over the generated form files should pin the following. On an option screen, the foot buttons are 120 wide and 126 apart, and the wrap falls after the fourth button on a line. On the controls screen, OK, Default and Undo stay 110 wide but sit 126 apart. No two foot buttons on either kind of screen should overlap horizontally.